The audio writers (the framework-based one and the FFmpeg-based one) each manage their own hidden temporary file and their own "cannot write to" and "cannot replace" messages. This duplicates the pending-file handling already used for other outputs. They should share one mechanism, so behaviour and error wording stay consistent and only one place can fail.

Today AudioFileWriter and MediaFileWriter each hold a target File and a juce::TemporaryFile. AudioFileWriter opens the output stream itself and throws "cannot write to DIR". MediaFileWriter lets avio_open open the path and adds FFmpeg's error text. Both commit by checking for a non-empty temp file and then overwriting the target, otherwise "cannot replace TARGET". PendingFile already does this job for named outputs, but it insists on owning its stream. I want both writers to hold a PendingFile instead. In each header that means swapping target and temp for a pending member and making getPendingFile return pending.getFile().

PendingFile needs three additions. The first is a by-writer opening mode that opens no stream, for FFmpeg. The second is releaseStream, because the JUCE AudioFormatWriter takes ownership of the stream. The third is a commit path for when no stream is held, which checks that the file is non-empty. The messages must not change for unnamed files, so an empty name keeps "cannot write to DIR" and "cannot replace TARGET", and FFmpeg's reason is appended. One catch: writer must be declared after pending, so it is destroyed first and closes the stream before the temporary file is cleaned up. Tests should cover the exact message texts, a failed commit on an empty file, and that a successful render replaces the target.